In the main window's custom suspect list, deleting an entry with "Excluir" leaves the list's selection on a neighbouring entry. Pressing "Excluir" again then deletes a second entry nobody picked. Editing the reason, whois, or locking a whisper line likewise acts on that neighbour. After a delete, the list should have nothing selected. A further "Excluir" or any other menu action should then do nothing: no command sent, no prompt, no change to confs.ini or the lock list. This matters because these actions change stored data or send commands about a user chosen only by accident.

Today the "Excluir" menu item (`popDelCustom`) takes the selected entry out of `lstCustom` and rewrites the `[Lista]` section. Qt's item views then move the current index to a neighbouring row when the current row is removed, and in single selection that row becomes selected. So the list looks like it holds a choice the user never made. Every later action in the menu reads the selection, so `popMotCustom`, `popCustomWhois` and `popCustomLockarWhisp` would act on that neighbour, and a second "Excluir" would delete it.

The options dialog's `EntryListBox` already works around this in `removeRow` by calling `dropSelection()` before `takeItem`, with a comment naming exactly this cause. That fix is local to one method of one class. The same behaviour hits `lstCustom`, the channel list of the channel organiser dialog, and probably `lstUsers` too. Copying a `dropSelection` call into every delete path would be easy to forget the next time someone removes a row another way. I would rather have the views refuse to pass the selection on when rows go away. I'll put that in one shared template, `DeselectingView`, that wraps `QListWidget`, `QTreeWidget` and `QTreeView`. Then `EntryListBox` derives from it and its hand-made `dropSelection` call in `removeRow` can go, and `UserColumn` and the channel dialog build their lists through it.

The edge cases are the position of the deleted row. In the middle, Qt would pick the next row. At the end, it would fall back to the previous one. Both must end with an empty selection. The existing "nothing selected" case, where `Excluir` runs with no selection and removes nothing, must keep holding. An entry with an empty reason (bob) is stored without a `Mot` key. So after deleting the last row, the section should read `nL=2`, `Acc1=ana`, `Mot1=flood`, `Acc2=bob` and nothing more.

In the window test, `remove` clears the selection before every step, which hides the problem. I'll add a marker value, `Again`, for a step that skips the clear and just runs "Excluir" again on whatever the list selects by itself. Two cases pin it down. One deletes row 1 and then presses "Excluir" again; only bob goes. The other deletes row 2 and then presses twice more; only cid goes. The other actions need their own test, `nothingSelectedAfterADelete`, run once per menu item. It deletes row 1, checks `selectedItems()` is empty, then runs the item. It expects nothing sent, no input prompt, the rows and `[Lista]` unchanged, and no whisper locks. An answer is queued in `h.prompts.files` so that a wrongly reached edit has something to consume rather than stalling.

The channel dialog's test helper needs a matching change. It selects rows with `setSelected`, which doesn't make the row current, so Qt's neighbour promotion would never show. It should use `setCurrentRow`, as a click does. A bare "remove" step can then press "Remover" on the list's own selection. Cases for a second "Remover" after removing the middle row and after removing the last row should show nothing more removed.

While in that dialog, I'll also stop `btnAddClick` from adding an empty name, since such an entry can be neither seen nor joined. Enter in `txtCanal` should add the name instead of triggering "OK", which would drop the typed text. An event filter on the field does that. The test should cover Enter with and without text, and expect nothing written when nothing is added.